Parts of the source, this header among them, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and long lines run past the wrap width. I want every file to match the formatter's output, so that real edits don't come with unrelated whitespace noise in review.

The RunOptions and RunOutcome structs line up their trailing comments by hand, and the result is uneven. In RunOptions, the comment on `settings` sits two columns further right than the comments on `archive` and `clock`. In RunOutcome, the comments on `failure` and `error` are padded out to the column used by `warnings` and `backupFolder`, even though `int projectsDone = 0;` has no comment and sits between the two groups. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented line breaks the run. That means `failure` and `error` form their own group with tighter padding, and `archive` and `clock` move out to the `settings` column. I'm not re-aligning by hand, because any hand choice would just be reverted by the next formatter run.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. The same formatter pass also rewraps long `fail(...)` calls and test assertions in other files, and those need the same treatment. The check is that the formatter reports nothing left to change, and that the build and the existing tests still pass without edits.